Moving or deleting many items out of a large folder is slow. Once enough items leave at once, the whole folder is listed before anything moves, even when every item file is named exactly as its record writes it, which is the usual case. With only a few items leaving, each file is still looked up on disk before it is touched. Items should move and delete with as little disk work as the names allow. Files whose name differs only in case, and items that lack some files, must still be handled correctly.

Today FolderFiles decides in its constructor how it will find files. When `leaving` is at least `kListFolderFrom`, it calls `platform::findFiles` on the folder straight away and fills a lower-cased map, so the entire folder is read before the first move. Below that threshold, `find` resolves each name through `platform::resolvePath` and then checks `platform::fileExists`. Both `moveItemFiles` and `deleteItemFiles` call `find` for every item file before they act. So the common case, where a file sits on disk under exactly the name the record gives, pays for either a full listing or a per-file resolve.

The cheaper order is to act first and look up only on a miss. FolderFiles already holds the folder as it is on disk, ending in "/", so that folder plus the recorded name is a usable path. I'll add a `written` accessor that returns it. `moveItemFiles` tries `detail::moveResolved` on that path first. `deleteItemFiles` calls `::unlink` on it first. The caseless look-up runs only when that attempt fails.

For moves this depends on `moveResolved` failing fast and cleanly when the source is missing. It is now changing to try `renameat2` with `RENAME_NOREPLACE` and to return false on `EEXIST` or `ENOENT` without falling through to link and unlink. A miss therefore costs one syscall. When the direct attempt fails, I call `find`. If that finds nothing, the item simply lacks that file and I skip it. If it finds a path, I retry the move from there, and a second failure fails the whole move just as before. That keeps the guarantee that a file which is present but cannot be moved stops the operation. It also covers the cases where the first attempt failed for another reason, not because the name was wrong. The `isPlainName` guard stays ahead of all of this.

I considered keeping the threshold and only changing the order. But the constructor's eager listing is the very cost to avoid, so the listing has to become lazy. The constructor now records only whether many items are leaving (`m_many`). `find` either resolves per file as before, or builds the lower-cased map the first time it is called and reuses it afterwards. A large folder whose files are all named as listed is then never read. One item without a body, or one name in another case, triggers a single read. Because `find` now mutates, FolderFiles can no longer be const: the parameters of both helpers and the local in `commitMove` lose their const.

There are some edge cases to keep in mind. The map is built once and is not updated as files move out. That is probably harmless, since each item file name is looked up once, but it is worth a look. The direct `::unlink` in `deleteItemFiles` bypasses the platform's listing cache. That cache is keyed on the directory's mtime, so it should reread rather than go stale, while the fallback `platform::deleteFile` now goes through `unlinkListed` and keeps it current. Whether the cache has to stay current across the direct unlinks still needs checking.

Tests should pin down several things. First, at or above `kListFolderFrom` with every file named as written, items move and delete without the folder ever being listed. Second, a file stored in a different case is still moved and deleted, on either side of the threshold. Third, an item with no body or no files at all is skipped without error. Fourth, a file that exists but cannot be moved makes `moveItemFiles` return false, with the earlier moves recorded in `moved`. Finally, the destination never gets overwritten.